Metrics export still hardcodes the division workload. It drops the workload label only for Divide, and it takes a failed block's first and last divisor from division-specific logic. Each workload should instead say for itself whether it is the default and what range a block covers. That way metrics stay correct as workloads are added or changed.

Metrics() decides whether to add the workload label by comparing record.Workload.Kind with TWorkloadKind::Divide. The intent is that the default workload's series look as they did before other workloads existed. For a failure it calls TRunFailure::Divisors(), which knows about Divide, about Mix's every third block and about the known prime. That mixes one workload's internals into the failure record. Workload kinds are becoming descriptors that carry their own behaviour, so the failure side turns into BlockRange(), which asks the workload. In this file I switch the label test to Workload.IsDefault() and the failure labels to BlockRange().

I keep the label names divisor_first and divisor_last, and the local name divide, so that existing dashboards keep working. The JSON output, the result line and the CLI rate unit need the same switch. A test should check two things. The default workload's metrics have no workload label and others do. A failed block produces divisor_first and divisor_last only when its workload reports a range, and the labels are absent when there is no block.